A statement that the in-server driver keeps across CALLs can crash the server process when its caller changes what the statement reads between two runs. Examples are adding, dropping or retyping a column, adding an index, or dropping and recreating the table. The session's backend ends by a signal instead of answering. A kept statement should instead answer as the table is now, or fail with the server's ordinary error, and its reported columns should match the current table. The session must keep running, because one DDL statement should never take down the caller's server process.

Today, when there is no kept plan, runInside prepares the statement with a hook that infers parameter types from their use. It stores the hook's state in a local `st` and takes types and ntypes from it. If the caller asked to keep the plan, that same plan, hook and all, is handed back and reused on later CALLs. When a change of definition makes the cached plan stale, the server analyses the statement again and calls back into that parser hook. The hook and its state lived in the frame and memory of the CALL that prepared it, which are gone by then. So the backend dereferences freed memory and dies.

I can't make the hook's state outlive the call in a way the plan cache respects. The simpler fix is what the server's own prepared statements do: fixed parameter types. When keep is set, right after the first analysis I prepare the text again with SPI_prepare, passing the types found. Any type left invalid or UNKNOWNOID becomes TEXTOID, since makeParams sends such values as text. I then free the varParams plan. The fixed array is palloc'ed in the current context and replaces types, so later value conversion uses the same types the plan was prepared with. I guard the zero-parameter case by allocating at least one Oid. Plans that are not kept stay as they are, with no extra prepare.

Columns also matter. When a kept plan is described, resultDesc may be stale until the plan source is revalidated. Calling CachedPlanGetTargetList on the source first forces re-analysis, so copyColumns reports the current shape. A test should run a kept statement through a persistent in-server connection, then apply each change. It should check the value or SQLCODE, that the backend pid is unchanged, and that no new "was terminated by signal" lines appear in the server log.